When a catalog search or a next-page load fails, the catalog bloc sets hasError and emits the error state, but it drops the exception. Nobody can tell why the request failed. Neither the log nor the page model records the reason. The reason should be kept with the page model while the error lasts, cleared once a later load succeeds, and written to the catalog log, so that failures can be diagnosed and the screen or tests can look at the cause. It must not expose the key or the token.

Today both failure handlers, the one in showSearch and the one in _onLoadNextPage, take the exception as an unnamed const std::exception& and ignore it. They check the generation guard, set the loading flags and hasError, and emit Kind::Error. The only trace left is a boolean, so a failing search and a failing next page look the same, and the back-end's message is lost. I want to keep error.what() and log it.

I'll put a QString errorReason on the page model, next to hasError, so it travels with every state the bloc emits. Both failure paths store and log it the same way, so one private helper taking a label ("search" or "next page") and the exception avoids writing that twice. It converts the text with QString::fromUtf8 and logs it with qCWarning on lcCatalog, using noquote. That needs the catalog_log header. Logging what() verbatim is fine only because the back-end's messages name the request and never the key or the token. I'll note that in the helper, and it is probably worth a look at the API layer to confirm it. The helper runs after the generation guard, so a stale failure neither overwrites the reason nor logs.

The edge case is staleness. If a retry succeeds, the old reason must not linger, so both success paths clear errorReason wherever they reset hasError to false. The tests should pin two things. A failed first load leaves a reason that names the failing request (it contains "/search"). A retry that then succeeds leaves errorReason empty along with hasError.